Adjustment layers (levels, curves, hue/saturation and the like) are skipped entirely when the document is composited. Today the picture looks as if they were not there, so any file that uses them renders with the wrong colours. Each visible adjustment layer should change the colours of what lies below it inside its group. It should respect its masks, opacity and blend mode, and leave the alpha of the pixels below unchanged. An adjustment that cannot be read should be left out with a log line rather than failing the whole composite.

Right now `PaintItemLayer` checks `Traits(c, index).adjustment` and does nothing for such records except `ItemPainted`. It also only records `cut_at` for ordinary layers. So adjustments are ignored silently. To apply them I need the parsed adjustment, but reading it per band would repeat parsing for every `ComposeBand`. I'll read each one once in `BuildCompositePlan` into a per-record `adjustments` array that `ReleaseCompositePlan` frees. An unreadable one stays null and gets logged, and a failed allocation aborts the plan with `kNoMemory`. The composer also needs to know what the canvas channels hold, so `channels` is passed into `ComposeBand` and stored on the composer.

The new `PaintAdjustment` works only where the canvas is painted and the masks reach. That area is charged against the work limit through `TakeWork`, like an ordinary layer. For each row held I copy the destination into `c->row`, run `AdjustPixels`, and save the original alpha into a new `c->alpha` buffer. I set alpha to 255 in both source and destination, then apply masks and opacity and record shapes. Then I blend with the layer's mode and put the saved alpha back. Blending over an opaque copy is the key choice. Blending the adjusted row over the canvas as it stands would let the adjustment grow coverage in transparent areas or weight colours by partial alpha. Treating the canvas as opaque gives a plain mix of old and new colour, and restoring alpha keeps the coverage the adjustment must not change.

Edge cases are an empty painted rect, masks that don't overlap, a null adjustment, and a composite already cut short. All of these should return early, closing the masks where they were opened. Tests should pin down a few things. An invert-style adjustment at 50% opacity mixes colours halfway. A half-transparent pixel keeps its alpha exactly. A masked-out region is untouched. An unreadable adjustment logs and is skipped.